Encoding a journey accepts any nonzero order, however large. An absurd order such as 2^62 is only caught, if at all, after the code tries to allocate a padded state of that size. Unusable orders should be rejected up front with an invalid_argument that names the offending argument, for order and for similar parameters like max_order.

Today encode_journey rejects only order == 0 and then goes on. Each state keeps `order` channel slots, so a huge order makes the padded state vector allocate that much memory before anything else fails. I want one validation point with a cap: a header constant for the largest order, 10000, and a helper that throws std::invalid_argument when the order is 0 or above the cap. The message begins with the caller-supplied argument name, so callers that take max_order can reuse the helper and users see the name they actually passed. I declare it in the header rather than keep a static check inside encode_journey for the same reason. The header comment on encode_journey needs updating, and other entry points that take an order probably need a look so they call the helper too.

The test should accept 1 and the cap. It should reject 0, cap+1, 1<<32 and ~0, and check that each message starts with "max_order must be at ". Calling encode_journey with 1<<62 must throw and leave the state inverse map empty. A normal order-3 encode of "a > b" should then still yield the single state {0, 1, -1}.